When the adjust or loops commands are run on a CSV observation file and given --station-tolerance or --section-tolerance, those options are silently ignored, because only a GSI file has stations and sections to check. A user then wrongly believes the field checks ran. The command should refuse these options for a non-GSI file, with a clear message.

Today add_tolerance_options binds --station-tolerance and --section-tolerance straight into a gsi::field_tolerances. The values go to report_findings only on the GSI branch of read_network and run_loops. A CSV run throws them away. Because the options have defaults (capture_default_str), the struct's values cannot tell me whether the user typed them. So I wrap the values in a struct that also holds a given flag, and set that flag from an ->each callback on both options. A helper then throws textio::input_error when tolerances are given but is_gsi_file(file) is false.

I call this helper early in run_adjust, run_plane and run_loops. Callers that pass the values on to report_findings switch to .values. The lines command always reads GSI, so it needs no check. While I am there, adjust should also refuse plane-only units and sigmas for a levelling network. Tests should pin down the exact message for --section-tolerance on a CSV loop, along with the plane-option refusals.